The test for whether a URL points at a network server lives in two places: the GStreamer player's error mapping and the play controls' item announcement. Each has its own copy. They should share a single definition so that they cannot drift apart and classify the same address differently.

Today the file-local helper isNetworkUrl in the player source feeds errorCode. There a network URL combined with a generic stream failure from the source element gets special treatment. The play controls carry an identical free function, used in announceItem to decide whether a stream's address goes into the metadata as "uri". Both return true when the URL is not a local file and has a non-empty scheme. Two copies of one rule invite a silent mismatch. I could put a free function in some shared header, but ZelGstPlayer already owns the notion of playing a URL, and the controls already use the player. So I am making it a public static member, ZelGstPlayer::isNetworkUrl, with a short comment in the header.

The body stays exactly the same. A bare path with no scheme still counts as not network, and so does a file: URL. Both call sites switch to the qualified name and the duplicates go away. The controls file probably includes the player header already, but I should check. A small test should pin down three cases: http is true, file is false, and a schemeless path is false.